The sharing menu never shows a share sheet. It keeps every publication it is handed and then reports whatever outcome a test set with setOutcome, which is success by default. Nothing on screen represents the sheet the rider would see on the phone. So tests cannot drive or inspect it, and apps are told a share succeeded when no sharing service can be reached.

Sharing should show a real sheet over the key window:
- The sheet is titled "分享到", lists the registered platforms by name, and ends with "取消".
- Choosing a platform reports a failure that names it, and "取消" reports a cancel. Nothing reports success.
- With no window, the share fails.
- Starting a new share cancels a sheet that is still showing.
- Outcomes always arrive on the main run loop, whichever thread the share came from.

Today `SharingMenu::share` takes the mutex and checks whether any platforms are registered. If none are, it builds the not-registered failure. Otherwise it stores the publication and copies `outcome_`, the value `setOutcome` last set, which defaults to success. It then dispatches the completion to the main run loop. The "outcome" is therefore whatever the caller injected, and no UI is involved. That lets apps and tests believe a share went through, even though no platform service is reachable from here. It also means nothing in a test resembles the rider answering a sheet.

I want the menu to behave like the phone. It shows an `ui::ActionSheet` with the sheet title, the display names of the registered platforms, and a "取消" button, all over the key window. The rider's choice becomes the outcome:
- A platform index reports a failure with a new platform-unreachable error code and "无法连接到" plus the platform name.
- The cancel index reports a cancel. So does any index outside the platform names, to be safe.
- If `ui::Window::keyWindow()` is null, the share reports a separate no-window error.

`setOutcome` goes away, because an injected outcome is exactly what I am replacing. The unregistered path stays as it is: nothing is kept, the same failure is returned, and it is dispatched to main.

The sheet is UI, so it must be built and shown on the main thread. `share` can be called from any thread. I snapshot the platforms under the mutex, and on the main thread I show the sheet directly. Otherwise I dispatch a closure that shows it. For the current sheet I keep a shared holder of a weak pointer and pass the holder into a static `showSheet`. The dispatched closure then carries the holder rather than `this`, and the menu does not keep a dismissed sheet alive. `sheet()` returns the sheet only while it is still visible. All reports go through `dispatchMain`, so even a tap handled on main delivers its outcome on a later run-loop turn.

Several edge cases matter:
- A second share while a sheet is visible dismisses the old one at its cancel index. The first completion gets a cancel and exactly one sheet remains.
- A share with a null completion still keeps the publication and still shows a sheet, which the rider still has to dismiss.
- `reset` on the shared menu has to take a visible sheet down without reporting anything. I still need to check how reset reaches the holder and whether it dismisses in a way that skips the on-dismiss callback.
- A share with no window still keeps the publication, because registration succeeded; only the report is a failure.

Other code is affected. Any test that shares through the app's pages will now leave a sheet covering the window. Those tests probably need a helper that finds and taps a sheet button, such as the plan list tests answering with "易信" or "取消". The header comment, the error-code constants and the sheet title constant need documenting. Tests that used `setOutcome` must be rewritten.

These menu tests should pin down several behaviours:
- Nothing is reported before the rider taps.
- The sheet title and the exact button order hold for all platforms, and exactly one sheet is visible.
- Tapping "微信", "QQ" and "取消" gives the expected outcomes on the main thread, after which the sheet is gone.
- Publications are kept exactly.
- A share superseded by another one is cancelled.
- A share started from another thread shows its sheet on main with only "微信" and "取消".
- Sharing without a window fails with the no-window code but still keeps the publication.
- Resetting the shared menu removes the sheet and reports nothing.